After a Program, the programming log should name the serial device the codeplug actually went through. That could be the port's own device, one picked in the serial device dialog, or one set by an environment variable such as PAGEWRIGHT_COM1. The log line should also be on disk before the user dismisses the "Codeplug  Programmed  Successfully!" box, not only afterwards. Someone who reads the log while the box is still up, or who kills the program there, needs an accurate and complete record.

The success box is where a user naturally stops and looks, so the log must already hold the line by then. I can't take for granted that the Program path does this today. It may write the log only after Show returns, and it may record the port's configured path rather than the device really opened once a dialog choice or a PAGEWRIGHT_COM1 override is applied. Whatever the production side needs has to be settled in the model. Here I want a test that pins both properties. ScriptedHost::Show currently just records the message, so nothing can observe the moment the box is up. I'll give it an optional onShow callback, called before the message is recorded. Its comment says "while the box is up", and a null callback leaves other tests unaffected.

The test covers three sources in a loop under SCOPED_TRACE: the plain port device from PosixDevicePath(1), a by-id device chosen in the dialog, and the environment's ttyUSB0. Each case clears the settings file and the log, sets the log path, reads, then programs. The callback snapshots the log when the success text appears. I assert that the transaction succeeded and that the snapshot contains ",1," plus the device plus ",0000000000,010209,window,". I also check that the final file equals the snapshot, so nothing is appended after the box. I clear onShow after each Program so the lambda's references can't dangle into a later case.